Once a texture body has been parsed, the texture subsystem gets no chance to act on it. Geometry bodies already have a post-parse hook, but textures have none. That leaves file textures and their procedures with nothing to resolve them at parse time. Texture bodies need the same treatment.

When finish_texture closes a texture, it builds the body with make_body and copies the curvature onto it. It then wraps the body in an SDL_TEXTURE object and returns it. Geometry bodies pass through geometry_finisher, which is a BodyFinisher function pointer set by set_geometry_body_finisher, but texture bodies go through nothing. I'll mirror that pattern: a file-local texture_finisher that starts null, a setter declared beside the geometry one, and a call made just before make_object. Using an injected pointer instead of calling texture code directly keeps the parser from depending on the texture module, and startup installs the hook through install_texture_hooks.

The hook must stay optional, so a null check guards the call. Because finish_texture runs as each texture closes, nested textures reach the finisher before the texture around them, and the header comment should say so. The curvature is assigned first, so the finisher sees a complete body. A test should check that nested textures arrive inner-first and that parsing still works when no finisher is installed.